The configuration binding code mixes two naming styles. Free functions such as ShowRecord, BuildRecord, ConfigBindings, FormatGeneral, ParseIntegerEntry and CertificatesFromForm are PascalCase. The record and view members the same code calls every few lines (setReal, integer, present, setText, item) are camelCase. Readers have to remember which style each call uses. Function names in the binding module, its tests and the Qt page helpers should follow one camelCase convention, and types and constants should keep their current style. Callers will use the new spellings. Behaviour must not change at all.

The binding header declares the table accessors ConfigBindings and BindingOfControl, the two walks ShowRecord and BuildRecord, CertificatesFromForm, and the number helpers FormatGeneral, FormatUnits, ParseIntegerEntry and ParseRealEntry, all in PascalCase. The implementation has its own helpers in the same style: Trim, Decimal, ShowText and ShowBinding. ShowBinding also calls DotsToUnits. The Qt page has FromBytes, ToBytes and FromText, and it calls page_.IsPage. The tests also call ConfigRecord's Reset and RunLinkOperation. Everywhere else in this code, ConfigRecord and ConfigFormView members are already camelCase (setReal, setInteger, real, byte, present, setText, item, enabled). That is the inconsistency I want gone.

I am going to rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings for every entry point, and the mix would continue through whichever one people happened to copy. Only the first letter changes in each function name: showRecord, buildRecord, configBindings, bindingOfControl, certificatesFromForm, formatGeneral, formatUnits, parseIntegerEntry, parseRealEntry, and in the implementation trim, decimal, showText, showBinding. No signatures, parameter orders or bodies change. Types stay PascalCase: ConfigBinding, ConfigRecord, BuildError, CertificateChoice, FakeView, BindRule. The k-prefixed constants and the F:: field names keep their current spelling as well.

The prose needs care too. The header's opening comment names ShowRecord and BuildRecord, so it should use the new spelling. The speed comment in showBinding mentions "Clear" and "a Set". I read those as form buttons rather than functions, so I leave them alone. Control object names such as "EditWidth", "ComboBoxPrintOut" and "edtWifiRawPort" are strings that match widget names. They are data, not identifiers in our style, and must not be touched. Renaming them would quietly break lookups.

Several renamed calls point outside these files. DotsToUnits becomes dotsToUnits, ConfigRecord::Reset becomes reset, RunLinkOperation becomes runLinkOperation, and ConfigPage's IsPage becomes isPage. Each of those declarations lives elsewhere, so the declaration and every caller across the project have to move together. I still need to look for callers beyond the ones I know. Other remaining PascalCase free functions may also need the same treatment if the convention is to hold project-wide.

The number helpers keep their exact formatting. The header comment's examples stay true: "3.29999995231628" for 3.3f, and two rounded decimals from formatUnits. I only change the names in those comment lines.

For tests, the existing expectations are already the right pin and need only their call sites renamed. They cover formatGeneral of 3.3f, 3.0f and 2.5f. They check formatUnits producing "101.50", "0.33" and "0.00". They run the rejected-entry lists for parseIntegerEntry and parseRealEntry, and the mm/inch length conversions through showRecord and buildRecord. They check the error naming the first bad control, the zero-resolution record showing an empty box, and certificatesFromForm only taking paths with an enterprise EAP type. The simulator round trip uses reset, runLinkOperation and configBindings to walk every bound field in both units. Every assertion and literal stays as it is, so a pass after the rename shows nothing moved but spelling.